When a 2DA compare produces modifier labels and many rows share one row name, each new label rescans the numbers from 0. For example, thousands of rows named "same" make labelling quadratic. Labelling such tables should cost about the same as tables with distinct names, so large real tables compare quickly.

Today TUniqueModifierLabels::UniqueModifierLabel starts at number 0 for every request. It builds base_N, folds it, and asks InUse until it finds a free one. FFolded only grows while a compare runs, so a number found taken once stays taken. Yet the tenth thousandth row named "same" still walks past every earlier label. That makes the total work quadratic in the number of rows sharing a name.

I will keep a per-base counter, FNextNumber, keyed by the folded base so that bases differing only in case share it. It holds the least number not yet known to be taken. The loop continues from that counter, and after a label is accepted the counter moves one past it. This is only sound because names are never removed during a compare, and I will say so in the class comment. A test should pin down that numbering still starts at 0, that numbers held by the section or by user-typed labels are still skipped, and that case-different bases don't collide. A benchmark should cover rows sharing one name beside a real-sized table.